The changed-files list on the main form is reached everywhere through List5[0]. That bare zero does not say which list it means. Other control arrays, such as Label10 and Command6, already use named indexes, so List5 is the odd one out. Readers of the scan-results tests, and of the code that checks, saves and restores system files, have to remember what slot 0 is. I want the changed-files list to be addressed by a readable name, the same way the other controls are, with no change in behaviour.

Right now every place that touches the changed-files list uses form.List5[0]. That includes the results tests that add a row, clear the list after OK, and check the rows handed to the version checker. It also includes CheckSystemFiles: compareWithLastSave, reportOnRequest, writeReport, setButtonsAfterCheck, startComparison, enableListCommands and addRow. The Label10, Command6, Image1 and Label1 arrays all go through app::...Index constants, and List5 does not. The magic zero is the only reason a reader pauses. Nothing is functionally wrong.

I am adding an app::List5Index::kChangedFiles constant beside the other index groups and replacing every List5[0] with it. The production code, the save/restore tests, the restore-a-file test and the Qt binding test that lines rows up under headers all change together. I won't wrap the list in an accessor like changedFiles(). The project's convention is named indexes into the control arrays, and an accessor would break that pattern and hide the array. The constant has to stay 0 so the existing slot is used. Any other value would quietly point at a different list, or past the end of the array. Some longer calls get rewrapped to stay within the line limit.

No behaviour changes, so the existing tests are the check. They keep asserting the same things: OK empties the list, a failed cabinet keeps three rows, and restore hands over the rows plus the file lines. They just reach the list by name now. I still need to search for any remaining List5[0] in other files, so the rename is complete and nothing mixes the two forms.